Two command-line front ends each wrap the active platform UI in a small class that only watches one call. The arrowmap one notes a rejected formula message, and the quiltbench one notes any message box. Both still hand-copy every other Ui method just to pass it through. This duplication is noisy, and each copy breaks or drifts whenever the Ui interface gains or changes a method. Each wrapper should state only what it observes.

Right now WatchingUi holds a platform::Ui& inner_ and overrides every virtual. Its real logic is in messageBox, which sets formulaRejected_ when the text starts with "MSG_formula_" and then forwards. The rest (askYesNo, beginWaitCursor, endWaitCursor, shellOpen, fileDialog, progress) are one-line forwards to inner_. OutcomeUi in the quiltbench app is the same shape. I'll move that pass-through into a shared platform::ForwardingUi base in platform/forwarding_ui.h. It holds the inner reference and forwards everything. The two wrappers then derive from it, inherit its constructor with a using-declaration, and override only messageBox, which calls ForwardingUi::messageBox after recording. I could instead have collapsed the two classes into one flag-setting wrapper that takes a predicate. But their conditions differ, and keeping them as named subclasses leaves each call site readable.

The base has to forward exactly what the old code did, including askYesNo's return value and fileDialog's optional result. Otherwise behaviour changes quietly. The inner reference must still outlive the wrapper, the same as before. A test should drive a recording fake Ui through each wrapper. It should check that every call reaches the inner object unchanged, and that the flag is set only in the expected cases: for WatchingUi only on the formula prefix, for OutcomeUi on any messageBox. It should also check that askYesNo leaves the flag unset.